The import's caches carry no stated reason for existing. The library symbol index, the ordered set of pending names, and the id-and-offset scheme for names do not say what they save or what keeps them honest. Someone may simplify them away or break their assumptions without noticing. The comments should state the cost each one avoids, which benchmark guards it, and what its views rely on.

Today LibraryIndex's comment says its views point into members that stay in place because an imported member changes owner, not place. That is only half the condition. The views also need no member to be changed or freed before the import ends, so I'm stating that too. I'm adding what the index buys: it saves a lookup per library and member for every undefined name. I'm also naming bench/zorvik_bench.sh as its guard, so anyone tempted to drop it knows where to measure.

cPending already explains why its keys are ids rather than views. What it lacks is why it is a std::map ordered ByText. Taking the smallest name costs a step instead of a scan of the pending names, and the same bench guards that. The InputNames header gets the matching note. Everything there is kept by id and by offset, never by view, and it saves hashing every name once per phase. These are comment-only edits with no behaviour change, so nothing new needs testing. The test file's reformatting is cosmetic.